When another program keeps the options file busy on Windows, a save waits and retries, but each step of the save appears to get its own full series of retries. A save that moves or replaces several files can then stall many times longer than one round of pauses, and the user sees the program hang. The wanted outcome is that one save waits out a busy file at most once in total, with the same growing pauses, and then gives up and reports the failure instead of retrying every step from scratch.

As it stands, the retry limit probably lives with each individual system call wrapper, so when ReplaceFileW is refused and the save falls back to moving files with MoveFileExW, every one of those moves starts a fresh series of pauses. The fix I have in mind is to keep a single RetryBound in FileReplacement::State, documented as covering every step of one save together, so all steps of the save draw from one budget. A global or per-thread budget would also cap the waiting, but it would leak between saves. A per-call budget is the present behaviour and does not compound correctly. The state object already lives exactly as long as one save, so that is where the bound belongs. The retry code that currently makes its own bound per step still needs a look so that it takes the shared one instead.

To test this I need to know how often a faked call actually ran, not just whether it failed. I'll have fails() count every call it sees in a new callsMade map, and clear that map in installCallFaults alongside callFaults, so each test starts from zero.

The new test writes the main file and its "_act" companion, makes ReplaceFileW fail with 1177 and MoveFileExW fail with 32 on every call, and saves with "-trace". It restores systemCalls() right after the save so the faults cannot affect the cleanup. It then checks two things. The save produces two message boxes, so the failure is still reported. MoveFileExW ran no more than 2 * 11 + 2 times, which allows for about one shared series of ten pauses and a little slack, probably per file, but rules out a full series at every step. The failure message prints the actual count. On anything but Windows the test is skipped.